The job object tracks every open encoder and decoder in two lists of its own, and the run's setup has to take the codec lock, open the codec and register it by hand. The run now lives in its own object with stages on several threads, so this bookkeeping belongs with the run. Opening a codec should record it under the codec lock in one step, and every codec still open should be closed by the codec lock when the run ends, even if the run fails. The job then has nothing left to sweep up.

Today `TCustomFFmpeg` keeps `OpenEncoders` and `OpenDecoders`. Callers such as `OpenOutputEncoders` take `platform::CodecLock()`, call `avcodec_open2` and call `RegisterEncoder` on success. At the end of `RunSync`, `CloseRegisteredEncoders` frees each encoder's `stats_in` and closes it under the lock, and `CloseRegisteredDecoders` does the same without the free. The lists are job state. The run is moving out of the job, and with it the contexts those lists point at. So the job would be closing codecs that belong to an object it no longer owns, and every open site would keep repeating the lock-open-register sequence.

I'll write a small registry that the run owns. `Open` takes the lock, calls `avcodec_open2`, and records the context only if the result is non-negative. `Close` frees `stats_in`, closes under the lock and drops the entry. `CloseAll` runs from the destructor, so a run that throws still closes everything. I use one list instead of two. Freeing `stats_in` on a decoder is harmless, because `av_freep` accepts a null field. `CloseAll` keeps closing the front entry until the list is empty. `Close` always erases an entry it finds, so the loop ends. Because opens push to the front, codecs close in reverse order of opening. That no longer puts all encoders before all decoders, which I think is acceptable.

`RunSync` stops calling the two close functions. `OpenOutputEncoders` uses the run's registry, and the decoder open site probably needs the same treatment; I still need to check it. The job's header loses the lists. Tests should pin down three things. A failed open leaves nothing recorded. Destroying the registry closes every codec that is still open. A context closed on its own is not closed a second time later.